On the Sawyer dial the hour numbers sometimes stand by the wrong line. At 55° N, zoomed in, the 5 sits beside the 6 h line and the 7 h line has no number at all. Zoomed in on the small screen, the red 8 and 9 end up off the image. Every hour number should stand nearer its own full-hour line than any other, and on screen it should stay inside the image. This should hold on both screen sizes and on the A4 page, over latitudes, zooms, gnomon heights and time modes.

Today the Sawyer drawing code keeps its own sheet struct (Blatt), a line index (Linienfeld) and its own number placement, all inside the drawing source file. The label placer class only offers platziere for a point or a text, plus private checks on a Kasten. As a result, the order in which a number falls back from a clean spot to a worse one is buried in ad hoc code. Somewhere in that order a number that a taken box covers jumps to a place nearer a neighbouring line, or a place off the sheet gets accepted.

I want that order written down once, in the placer. There are four rules, strictest first: Sauber, Nah, Allein, AmStrich. Each rule walks every place along the line before the next rule is tried. Within a rule, the shifted "daneben" attempt (just right of the covering box) comes only after the plain walk has failed. The number and its twin are judged together. suche is a template that takes a callback dient(stufe, daneben, i) and returns the first Fund. That keeps it free of canvas and geometry, so the Sawyer code supplies the judgement and the order itself can be unit-tested. With n = 0 or nothing serving, it returns an empty Fund. bis caps how far the search falls back. Small public helpers expose what the callback needs: verdeckt, aufDemBlatt on plain ints, and daneben, whose body still has to be written in the source file.

The Sawyer code then moves its sheet into a separate header and calls this search. The test should sweep both screen sizes and the page, six latitudes, four zooms, three gnomon heights and four time modes. It should check each number against its nearest line, allowing a tie within 0.1 text height, and on screen it should flag any number off the image.